When a conversion pass cannot load the definition file, a code table or the escape definitions, the note it prints says the file is "not found" or "missing". That is misleading when the file exists but is unreadable or larger than the 16 MiB size limit. The notes should name all three possible causes, so users know where to look.

In RunPass, three loaders report failure only through a return value. c.definitions.Open returns false. LoadCodeTables and LoadEscapeDefinitions return nonzero, and LoadCodeTables also fills failedTable. Each failure pushes a note into result.notes, and every note blames a missing file. The loaders probably also fail when the file cannot be read or is over a 16 MiB cap, so a user with an oversized or permission-blocked file is told it is absent and looks in the wrong place. I should confirm the 16 MiB figure against the loaders before writing it into messages.

I could return distinct error codes from each loader and pick a precise message. That would change three signatures and their callers for what is purely a diagnostic. Widening the wording is smaller and still accurate. Each note keeps its current tail: the define file path, failedTable, and paths.root() for escapes. Any test that matches these notes will need its expected strings updated. It should check that each note names missing, unreadable and the 16 MiB limit, and still ends with the relevant path or table name.